The General pane's hot keys are still kept as Mac-style key codes with a modifier mask, and the defaults are the raw numbers 45 and 37 with mask 1573160. On this desktop that means nothing in keyboard terms. The pane should show and save each key the way the desktop names it, for example "Ctrl+Alt+N". Keys users recorded in the older form must keep working. The preferences window also needs to know whether the General pane has unsaved edits, so it can tell when there is something left to save.

Today openGlobalSettings fills m_newCallKey and m_listKey from two numbers each, using numberOr on "hotkeyCodeNewCall"/"modifierFlagsNewCall" and the list pair. It falls back to kDefaultNewCallKeyCode, kDefaultListKeyCode and kDefaultModifierFlags. saveGlobalSettings writes those four numbers back through methods::setDefaultsForNumber. A key code only means a particular physical key, and the mask is in a foreign modifier scheme. So what the pane holds cannot be shown or matched to the active keyboard layout in any meaningful way. The setters also just assign. Nothing records whether the user actually changed anything.

The header's HotKey becomes a single text field with string defaults "Ctrl+Alt+N" and "Ctrl+Alt+L". So this file has to read and write text. For reading, I go through HotKeyCodes::storedCombination with the raw values of both the code key and the flags key. That one call should accept either the new text or an old code with its mask, and HotKeyCodes::textForCombination turns the result into the name the active layout gives it. If there is no combination, or the text comes out empty, the pane shows the default text. I use RVUserDefaults::userDefaults() directly rather than the methods:: number helpers, because the value may now be a string.

For writing, I put the text under the existing code key instead of inventing a new key name. The registration path reads "hotkeyCodeNewCall"/"hotkeyCodeList" either way, so everyone keeps a single place to look. Since the modifiers now live inside the text, I remove the flags key on save. A leftover mask could otherwise be combined with the text by storedCombination. After the write I call synchronize so the registration callback that runs right after sees it. Storing under a fresh key and leaving the old pair alone would look simpler. But then two sources could disagree about which key is current.

For change tracking, I add a small edit helper in the header. It assigns only when the new value differs and then sets m_changed. Every setter defined in the header goes through it, and so does toogleDeleteDays, for both the flag and the cleared day string. HotKey already has a defaulted operator==, so comparing text works. openGlobalSettings clears m_changed after filling the controls, and saveGlobalSettings clears it at the start. I expose hasChanges() and hand it to controller.setGeneralPane as a fourth callback. The pane struct in QVPreferencesController needs a look to make sure it takes that extra member. The toggles defined elsewhere in this file, such as toogelShowNewCalls, toggleStartupItem and toogleDefaultPhoneApp, probably also need to mark changes where they alter state.

Elsewhere, the registration code reads the same stored value through storedCombination. When nothing is stored yet, it registers the pane's shown defaults at start, so the keys the pane displays actually work before anyone saves. A stored key still wins over those defaults.

Tests should pin several things down. A legacy code plus mask loads as its layout-correct text. A saved key writes text under the code key and leaves no flags key behind. Missing or unusable values fall back to the default text. hasChanges is false right after opening and after saving, stays false when a setter is given the current value, and turns true on a real edit. On the registration side, never-recorded keys respond to Ctrl+Alt+N and Ctrl+Alt+L at start, and text keys land on the right physical key under a non-US layout.